Several play tests each define their own copy of a start-up UI that answers no to every question and turns any error it shows into a test failure, just so they can load the factory project. The sample game test is one of them. The copies should go away in favour of one shared way to load the project quietly, so the tests stay consistent and a fix only has to be made once.

Today the sample game test declares a local cFailingUi derived from app::cStartupUi. Its AskYesNo returns false and its ShowError calls ADD_FAILURE. EachDeathTakesALifeUntilTheGameIsOver builds one and passes it to app::LoadProject. The play report test and the sound test carry identical copies. I'll move that class into the play fixture source, inside an anonymous namespace. Beside it goes a function, LoadProjectWithoutQuestions, that loads a cProject with the quiet UI and returns whether it loaded. The fixture header only needs a forward declaration of app::cProject, so it stays light. Each test then calls the function and drops its own class and its include of app/startup_ui.h. I'm keeping a plain function rather than a shared base fixture because the callers differ: one uses TEST_F with its own SetUp, one uses plain TEST, one is a helper that uses EXPECT_TRUE.

The sample game file now has to include play_fixture.h. That header opens mn::play::test, so inside this file an unqualified test:: probably resolves to that namespace, not mn::test. So I qualify MakeFactoryProject and cTestFolder as mn::test, and call the loader as test::LoadProjectWithoutQuestions. The behaviour the tests rely on should stay as it is: an unasked question counts as a no, an error shown still fails the test, and a false return still trips the ASSERT. The existing tests already cover this path, so no new test is needed.